The data loader only recognises a ".dta" file. Every other name, including a comma-separated ".csv" file, goes through the plain-text reader. It also matches the extension case-sensitively, so "DATA.DTA" is not taken as a dta file. Users want to load csv files directly, and want the extension matched without regard to case, so that files named in upper case load as their content says.

Today DataIn sets state.fileType to 1 when LastExtension(fileName) equals "dta" exactly, and to 0 otherwise. Type 0 goes to ReadText. There is no branch for csv, and an upper-case extension falls through to the text reader. I'll make LastExtension return the text after the last dot folded to lower case, casting through unsigned char before tolower so that bytes with the high bit set are handled correctly. A name with no dot still returns the whole name, now folded, which can't clash with "dta" or "csv" unless the name is that word in any mix of case. I'll then map "csv" to a new fileType of 2 and call ReadCsv, returning kExitReadAbort on a nonzero result, the same way the text path fails.

The value 2 is not local to this file. The query code will branch on fileType == 2 and rescan the csv columns instead of calling QueryDta, so the numbering must stay in step there. A test should pin down several cases: "x.CSV" and "x.csv" both reach the csv reader, "x.DTA" reaches the dta path, a dotless name still goes to text, and a failed csv read returns kExitReadAbort.